Two of the user's profiles whose surname and first name join into the same text (for example "Uno Due" + "Tre" and "Uno" + "Due Tre") can't be told apart. Picking, deleting or playing as one of them can act on the other. The profile the user picks in the list should be the one shown, deleted and played.

Today the panel works out which profile is meant by its display name alone. showSelectedProfile re-runs the user-profiles query and matches the Combo4 caption against displayName for every row, so with two equal names the last one wins. loadUserProfile in the other file does the same with the Label22 caption when a game or tournament starts. Matching more columns would not help, because the list entries really are identical text. The row identity is what separates them. So the header gets a listedRows_ vector holding each Combo4 entry's rowid in list order, and a shownRow_ optional for the profile Label22 currently shows. A const loadShownProfile fills a PlayerProfile from that row and returns false, leaving it untouched, when nothing is shown. That needs the cstdint, optional, vector and PlayerProfile includes.

Both members are reset on every refresh, and shownRow_ is also reset when a pick is out of range or its row has vanished. That way "Elimina" and "Avanti" can't act on a stale profile. confirmProfile has to load through the panel, and startSingleGame and startTournament stop re-reading by name. The test creates the two look-alike profiles in both orders. It picks the other entry and checks the birth year, the flag and the loaded surname, then deletes the shown one and checks that the right row survives.